The end-to-end driver's "screenshot NAME" step pictures whatever program windows are visible at the moment it runs. If it runs before the program has shown its worksheet or results window, it pictures nothing or the wrong state, and no failure is reported. The step should wait for a program window to appear, and it should fail clearly if none ever shows.

Right now the screenshot step takes the name, loops over the worksheet and results titles, asks desktop.VisibleWindows for each one and pictures what it finds. Nothing makes it wait first. If the step comes right after launch or after a step that changes windows, both lists can come back empty, and the step probably passes without writing any picture. Other steps seem to use e2e::WaitFor around desktop checks, so I can poll with that too. I'll wait until desktop.IsVisible reports either kWorksheetTitle or kResultsTitle, allowing up to 30000 ms.

I'm waiting for either window and not both, because at a given point in a script only one may be expected, and requiring both would hang until the timeout. If neither appears, the step fails through Fail with the message "no window of the program to picture". That makes a missing window show up as a failure instead of an empty folder. The header comment describing the step should now say that it waits. A test should run screenshot right after launching, check that a worksheet picture is written, and check that the step fails when no program window appears.